Any thread that ends while the library is loaded currently triggers the "thread ending" handling on the manager. That includes the library's own helper threads and unrelated host threads. The panels should be torn down only when the thread that started the library ends before msg_exit. Other threads ending must not disturb the manager, and they must not touch it while exports run on the UI thread.

Right now DllMain calls manager->ThreadEnding() on every DLL_THREAD_DETACH whenever g_manager is non-null. The comment above it says this is meant for the thread that started the library. DLL_THREAD_DETACH fires for every thread that exits, though, and that includes worker threads the library probably spawns itself. So a helper thread finishing can tear down the panels. It also reads g_manager off the UI thread, against the "no lock needed" assumption stated next to g_manager. I record the id of the thread that calls msg_init and compare it with GetCurrentThreadId() in DllMain before looking at g_manager. On that thread no export can run at the same moment, so the unlocked read stays sound.

The recorded id is written on each msg_init and read from arbitrary exiting threads, so I make it std::atomic<DWORD>. g_manager itself stays a plain pointer, because only the start thread reads it in DllMain. I store the id just before constructing the new manager in msg_init, so a re-init from another thread moves ownership. A test should check that a helper thread exiting leaves the manager alone, and that the init thread exiting still calls ThreadEnding. Whether msg_exit should clear the id still needs a look.